Every frame-attached cache accessor repeats the same look-up-or-create sequence on its frame property: fetch the held object, create and store one if absent, then cast it. The copies can drift apart. Each accessor should get its per-frame cache object the same way, with no change to what callers see.

Right now GetAggRenderingBufferFrameProperty asks GetProperty() for the held CObject on the frame. If none exists it creates a new CAggRenderingBufferFrameProperty, stores it through SetValue with a const_cast on the frame, and then narrows the result with TemplateSafeCast. The RLE32 form accessor has the same block almost word for word. I want one templated helper in a shared drawing header that takes the property and the frame and returns the typed pointer. Writing another local copy, or a base-class method, would keep each accessor's cast and const_cast in its own file. A free template keyed on the cache type keeps them in one place.

The caller must keep treating a null result as possible, because the cast can fail if something of another type is stored under that property. Here that means Attach still runs only on a non-null value. The RLE32 accessor gets the same change. A test should check that repeated calls on one frame return the same object, and that the first call creates and attaches it.